Loading the effective settings currently requires a whole home layout, even though only the user config file path is used. Callers, tests and the benchmark must build a layout just to point at a config file. The loader should take that path directly, so any caller can name the user file.

Today load_effective_settings takes a util::Layout and a start directory, but the only thing it reads from the layout is layout.config_file(). It merges that file over builtin_defaults, then merges the repository config found from the start directory. Because of this, the settings tests and the benchmark call util::layout_at with a home and cache path just to reach one file. That ties the config layer to the layout type for no real gain, and it hides which user file is actually read. I'll change the signature to (start_dir, user_config) and have each caller that holds a layout pass layout.config_file(): command_context here, plus proxy_tool, path_command, prepare_session and toolchain_command. This file still uses util::Layout, so I'll include util/layout.hpp directly instead of relying on config to pull it in. I'm keeping the merge order unchanged.

A test should write different values to the home config.toml and to a file somewhere else, pass the second path, and check two things. The value must come from the given file, and its source must report that path rather than one rebuilt from ZELKO_HOME.